The criteria dialogs report their outcome through sel_result() and find_result(), and these return a 16-bit integer: 0 once the user confirms and -999 once the user cancels. The codebase is moving away from the narrow 16-bit types and the Click-style slot names, which are awkward in modern C++. The dialogs should hand back a plain int. The 0 and -999 meanings and every observable behaviour stay exactly as they are. The dialog tests need to keep checking those outcomes against the new return type so they still compile and still guard the behaviour.

Today CriteriaDialog stores result_code_ as a qint16, and result_code(), SelectDialog::sel_result() and FindDialog::find_result() all return qint16. The dialog tests pin the outcomes by comparing against qint16(0) after Perform selection, Select all or Find, and against qint16(-999) after Cancel, Escape or a close. In the case where a bad range entry makes Perform refuse, they check that the code is still 0 and that the dialog stays open. QCOMPARE in QtTest is strict about both arguments having the same type. When the header switches these accessors to int, every one of these comparisons stops compiling unless the expected value becomes int as well.

Cleaning the header up means result_code_, result_code(), sel_result() and find_result() become int, and the slots cmd_perform_Click, cmd_selectall_Click and cmd_cancel_Click get descriptive names. The same kind of sweep is happening elsewhere: sort_field and count in the working-set tests, new_record_number and the picture-size fields in the editor, and is_blank in the text tests. In this test file I only need to retype the expected literals to int(0) and int(-999). I could cast the return value back to qint16 inside each QCOMPARE, but that keeps the narrow type alive in the tests after the API has dropped it. It also hides a mismatch if someone changes the return type again. Writing the expected side as int matches the new signature directly.

The values have to stay exactly the same, because the comment in the header still promises 0 after confirming and -999 after cancelling. The tests carry some edge cases that need preserving. A refused Perform click must leave the code at 0 and the result at Rejected, and a later Cancel must then turn it into -999. A Cancel that comes after invalid text in a range box must produce no message and still give -999. Closing the window and pressing Escape both count as a cancel. Select all gives 0 and sets chose_all. A fresh FindDialog that is cancelled gives -999 and an empty Criteria. None of these assertions change apart from the type of their literal.

The tests here click the buttons and do not call the old slot names, so the renames probably touch only the dialog source and any callers elsewhere, which still need a check. The code that reads sel_result() or find_result() should also be looked at, in case anything there stores the result in a qint16 or compares it against one.